Several source files don't follow the project's formatting style. Some lines are too long, some continuation lines are misaligned, and some include blocks are out of order. The floor-data walker is one of them. These files should be brought into line with the formatter so that diffs stay clean and behaviour stays exactly the same.

In FloorData, two calls are laid out in a way the formatter rejects. The first is the SummariseChunk call that unpacks n and bytes. Its arguments wrap after the column limit, and its continuation line is aligned under the open parenthesis. The second is the ListRecords call with the DM3 prefix ternary, which runs past the limit on a single line. Nothing is wrong with the logic. The branch on optFloors and n < 1 and the choice between kDM3FloorWordPrefix and an empty view both stay as they are.

I want the layout the formatter itself produces, not hand tweaks. So I break after the assignment and put the whole SummariseChunk call on the next line. I wrap the ternary onto a continuation line aligned with the ListRecords arguments. The same pass also touches the mesh-tree walker, ChunkShape initialisers, include order and test helpers in other files. The only check needed is that the build and the existing report tests pass unchanged, since report output must not shift at all.